Double-clicking a line in the media list does nothing today. A double click should play that line quickly. In the now-playing view, it should also make that line the current entry, so playback carries on with the following entry once it ends.

Right now MediaListView forwards only single clicks: both the details tree (m_details) and the list view (m_list) send clicked to MediaList::click. Nothing listens for doubleClicked, so a double click has no effect. The play decision belongs to the window and the now-playing code, not to the view. So the view will only report the event, through a new lineDoubleClicked(button, modifiers) signal. The buttons and modifier keys are encoded as small bit masks: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for Shift, Ctrl and Alt. The doubleClicked signal carries no mouse state, so I read QGuiApplication::mouseButtons() and keyboardModifiers() at emit time. One shared lambda serves both views. Because the state comes from those calls, a synthetic emit probably yields zero buttons.

PrincipWindow::buildList then connects lineDoubleClicked to nowPlaying().quickPlay, passing it the result of PlayerController::buttonSharesModifier. A test should select the middle file of three, emit doubleClicked on details(), and check four things. The player should move to that file. The info line should start with "...1-1". The current entry should become 1. After the track ends, playback should advance to the third file, with current at 2.